When a picture is tagged with a colour space other than the screen's, opening it stalls the main thread. Converting it to sRGB takes about half a second at 24 megapixels. The canvas should appear at once in the picture's own colours and then switch to sRGB without the user waiting.

Right now `drawableBitmap` returns `inSrgb(ownBitmap(picture))`. Every caller therefore pays for the colour-space conversion synchronously, and that includes the main thread when a picture is set. The halvings are already computed off the main thread in the task that `startHalvings` starts. That task is the natural place for the conversion, rather than adding a separate background job. So `drawableBitmap` returns the own-colour bitmap. Inside the task I check `shownConverted(base)`, convert only when it is needed, and build the halvings from the converted image so every level agrees. In the delivery, `m_picture` is resized to one entry, and level 0 is replaced with the sRGB image only when a conversion happened. Untagged and sRGB pictures are left as they are. Until the delivery arrives, the canvas briefly shows the unconverted colours. The header comments should say this.

The test can no longer compare the image layer's content directly, because what is painted depends on the levels. It should instead grab the painted canvas and count pixels of a saturated red. For a tagged picture that is not sRGB, the sRGB red should appear and the own red should not. For sRGB or untagged pictures, the own red should appear. A grey PNG with no tag is skipped. Blocks of 8 by 8 pixels keep those colours present after scaling.